On Windows, the output file the program writes is created through the byte-string (ANSI) file call. When the current directory's name has characters outside that code page, or the output name holds OEM characters that the ANSI interpretation reads wrongly, the file fails to appear or lands under a garbled name. Every name the program handles is OEM text. The output file should be created under exactly that name, relative to a current directory with any name.

Today CreateFileForWrite hands the name to CreateFileA. That call reads the bytes in the ANSI code page, but the program's names are OEM text. The directory search is moving to UTF-16 calls, and the console now converts from the OEM code page. The output file is the remaining place where the two code pages disagree, and the A call can also fail for a current directory whose name the ANSI code page cannot hold. I convert the name from OEM to UTF-16 and call CreateFileW, keeping the same access, sharing and disposition flags. Errors still go through LastIoError. I leave the name relative rather than making it a \\?\ long path, so the system resolves it against the current directory as it always has.

The conversion lives in the new shared Win32 header. Win32IoError's declaration moves there too, so the local forward declarations in the other Win32 files and the console layer go away, and its comment here has to say so. A test should create an output file whose OEM name has non-ASCII characters, inside a directory whose name has characters outside the ANSI code page. It should then check the resulting UTF-16 name.